Every time a TIFF snapshot of the image box is kept or put back (confirmed image, original image, replay put-back), it is converted between the COM variant and a Qt byte array. For large images this probably costs copies on each round trip. Keep snapshots in the form the image box hands out and takes back, so storing, sharing and restoring them avoids needless conversion, with images restored exactly as before.

Today `ConfirmTask` stores `gvarConfirmedSnapshot` as a QByteArray built with `ToQVariant(...).toByteArray()` from `WriteBinary`. `RestoreConfirmedImage` turns it back with `ToVariant` before `ReadBinary`. The same round trip happens for `Viewer::OriginalSnapshot`, the put-back in `ReplayFromOriginal`, `NewBasket` and `LeaveEditMode`. Each conversion probably copies the whole TIFF buffer, and nothing ever needs the bytes as Qt data. One test checks that a snapshot is non-empty, and others read snapshots back into an image box and compare pixels.

I want a `plat::com::SharedBytes` that holds what `WriteBinary` returns and gives it back through `Value()` for `ReadBinary`. I pick this over caching a variant next to the QByteArray, which would keep two copies in step. Copies such as `putBack`, or `NewBasket` setting the confirmed snapshot to the original, should share one buffer. Resetting needs `clear()` in the `Ending` handler and `DropOriginalSnapshot`, and `isEmpty()` must still work. `EnterEditMode`, the `Snapshot` helpers and the tests that copy `gvarConfirmedSnapshot` have to change type too. Tests should pin down that a confirmed or original snapshot read back gives the same pixels, and that a cancelled replay restores the confirmed image.